Two faults around undo snapshots and canvas growth need fixing. When a border is recomposed repeatedly at the same size, the undo snapshot taken on the target view can hold an earlier call's picture, or miss its last row, instead of the image from that call. Separately, asking ImageResize for a canvas far larger than the machine can allocate should fail cleanly, leaving the original image intact, with its size and pixels unchanged. Undo depends on snapshots being exact, and a failed resize must never damage the user's image.

ComposeBorder leaves exactly one undo entry on the target view, and the test reads it back through UndoBitmap(0). When the size stays the same from one call to the next, the snapshot's backing file is reused instead of recreated. My suspicion is that this reuse path skips a full rewrite. It may check only the dimensions and keep the old contents, or it may copy one row short, so the final scanline is left stale. I still need to look at the snapshot write code to see which. The fix belongs there, so that every snapshot writes all rows of the current image whether or not the file is reused. Always allocating a fresh file would also hide the bug, but it throws away the reuse that is evidently intended.

For the resize, I expect ImageResize currently releases or reshapes the bitmap before it knows the new platform bitmap can be had. A 200000 by 200000 request then leaves the image broken. The new canvas should be obtained first, and the old one replaced only once that succeeds. On failure the bitmap keeps its 8 by 8 size and pattern. The size arithmetic itself probably needs a look too, since that many pixels times three bytes overflows 32 bits.

The tests should pin down both behaviours. The first runs three rounds that encode the round number in every pixel and checks every pixel of the snapshot, the last row included, against that round's value. The second checks width, height and the corner pixel after the refused resize.